In a data set window, the column statistics, choose a test and results steps are still empty placeholder pages. A user can type data, but stepping forward shows no statistics, no test choice and no report. Those three steps should show real pages that reflect the data set as it is each time the step is entered. On the statistics and results pages, Edit ▸ Copy should work. On the results page, Edit ▸ Append to Notes and Select All should work. Without this, no analysis can actually be done.

Today the window's header declares the column statistics, choose test and results steps as placeholders, and the constructor fills those stack slots with placeholderPage widgets. Each step needs a real page built from the data set. The statistics page probably needs nothing else. The results page also needs the stored results and regression and the context's progress reporter. Each page must refresh on entry, because the data may change between visits. So goToStep should call each page's enterStep only when the stacked widget at that index really is the page, and stepChanged is emitted before the results page recalculates.

I keep a typed pointer to each page in the form, behind forward declarations, with read-only accessors so the main window and tests can reach them. Each page's changed signal connects to noteChange. The results page's notesChanged connects to notesChanged, and the results viewer gets a message shower that goes through the asker. Copy and Append to Notes become form methods that depend on the current step. Copy works on ColumnStats or Results, Append to Notes only on Results, and on Results Select All falls back to the results viewer when there is no active grid. In the main window, Copy and Append to Notes leave the list of commands that are always disabled and get routed to the document. Select All drops out of the grid-only loop. The rest of updateCommands still needs a look so that it enables these commands through canCopy and canAppendToNotes.

A test should type two columns and go to Results. It should check the unpaired t report against R's values and check that Copy and Append to Notes are enabled. Appending with nothing selected should take the whole report without stray bytes. After a different choice, the next visit should recalculate. On the statistics step, the column counts should follow the data, Copy should be enabled, and Append to Notes should be disabled.